Decks have no hot cues. A DJ can set a single cue point and jump or preview from it, but cannot keep several marked spots per deck and jump straight to one. I want four hot cue slots per deck. Pressing an empty slot sets it. Pressing a set slot jumps there, and previews while held if the deck is stopped. Each slot can also be cleared. This should work both with the local engine and when driving external DJ software over MIDI.

The deck operations interface currently has calls for buttonDown and buttonUp on ControlIDs, for one-shot extras with a beat count, and for scratching. There is nothing for hot cues. Both implementations need the feature, and they behave differently. The local engine keeps the slots on the Deck and previews the way cueDown already does. The MIDI path only forwards note-on and note-off and lets the mapping handle both edges. A ControlID button would force a new kind per slot and still carry no slot number. A further extra kind cannot express the held preview. So I am adding three pure virtuals that take deck and slot: hotCueDown, hotCueUp and hotCueClear.

There are edge cases. A slot outside 0…3 has to be ignored. A release only ends the preview that the same slot started. Clearing a slot that is previewing stops playback where the deck is. On the MIDI side, a note-off goes out only if its note-on was sent. Tests should pin down set-then-jump on repeated presses and show that the preview ends at the cue position.